The vyn-device install-image command takes its image only from the build's data/device folder. An installed program cannot find an image installed next to it, and build-generated content such as compiled translations is left out. A device root made by an older build also keeps its stale system files under /usr, because every existing file is skipped. The default should find the installed image when there is one, and otherwise take all the build's image folders. The /usr part should follow the image, while settings and user files stay untouched.

Right now the tool's install-image command resolves one folder. That is either the folder given as the first argument or VynDevice::defaultImageFolder(), which returns $VYN_IMAGE_DIR or the compiled-in build path. It fails if that folder is not a directory and then hands the folder to installImage, which never overwrites an existing file. So an older root never receives newer texts or city data. Translations that the build produces outside data/device never reach the root either. And an installed binary still points at the build tree.

I'm changing the library so that defaultImageFolders() returns a list. installImage then takes the folders joined with QDir::listSeparator(). I'm keeping a single string parameter instead of adding an overload, so the default-argument call sites keep working. In this tool, an explicit argument becomes a one-element list and the default comes from defaultImageFolders(). The existing check runs on every folder, so a missing one fails early with "no image folder" naming it. The usage text needs to describe the new default and the /usr rule.

Edge cases to watch: a folder path containing the separator character would split wrongly when joined. Also, an empty environment variable falls through to the defaults. Tests should check that a root with only the language setting ends up with the translations, and that it starts in that language.